When spikes on the shown channel are removed, replaced or renumbered after the cluster window has numbered them, a refresh leaves some spikes with cluster numbers that no longer match the rectangles. Every spike should always carry the number its point's rectangle gives it.

Right now `ShowChannel` calls `ClusterRules::ApplyFrom` with `numbering_` (what the rectangles gave last time), the channel, the rectangles and the spike list. `ApplyFrom` then writes numbers only from the index it returns onward. This incremental path is meant to number only newly added spikes. But a spike replaced or renumbered earlier in the list is never revisited, so it keeps a stale cluster.

I'll keep the incremental path, since renumbering the whole list on every refresh would be wasteful. Instead I'll tell `ClusterRules::ApplyFrom` whether the channel's spikes were edited since the last numbering, so it can start from the beginning in that case. That needs an edit mark on the spike store, a member for it (probably `numberingMark_`), and a new parameter. I take the mark after our own `SetCluster` writes so they don't count as edits. The test should check that each spike's cluster equals a full `ClusterRules::Apply` over all points, renumbered ones included.